When a problem's internal form has no rows, for example because every constraint row is free, the interior-point solver's Newton step ignores the objective. The column step always comes out as zero. So problems that are just bounds plus a linear or diagonal quadratic objective cannot converge to the right optimum or produce the right certificate. These degenerate problems should solve correctly: optimal when bounded, and a dual infeasibility certificate when unbounded.

Right now `factorize` builds `dinv` and then returns early when `use_kkt` is false. It fills neither `htrue` nor `dvec`, and `solve_kkt` in that branch just zeros `dx` and `dy`. With no rows the Newton system reduces to -(Q + D) dx = a1. Q has to be diagonal there, because, going by the comment I plan to add, a coupled Q always goes through the augmented system. So the step should be a simple per-column division, not zero. The fix is to set `htrue[j] = dinv[j] + qdiag[j]` in the empty branch and store its inverse in `dvec`. Free columns get `reg_free` added, and everything is floored at `preg` so a free column with zero Q can't divide by zero. That means moving `preg` out of the loop so both paths share it. `solve_kkt` then returns `dx[j] = -dvec[j] * a1[j]`, and `dy` stays empty. I'm not setting up a trivial KKT factor here, because a diagonal solve is exact and cheap.

The tests should cover zero-column problems (feasible and primal infeasible). They should also cover zero-row or all-free-row problems with positive and negative costs, a positive diagonal Q whose unconstrained minimizer lies on either side of the bound, and free columns that give a dual certificate.